The editor's main window has grown into a grab bag. Its tests read the drawing area's scene straight off the window, check marker-box colours through a field on each box element, and call tip-text helpers that exist only as window methods. That ties every strip and drawing test to the window's internals and makes the tip wording impossible to check without a full window. The scene should belong to the drawing area, a strip should answer for the colour it actually shows, and tip text should be computable from the loaded object alone. The existing strip behaviour and tip wording must not change.

Right now the strip tests check a box's state by reading `picPoint(k).BackColor` and `picLine(k).BackColor` on the box elements. They reach the rendered markers through `Window->Scene.Node(...)` and `Window->Scene.Joint(...)`, and they get hover text from `Window->PointBoxTip(i)` and `Window->LineBoxTip(i)`. Every one of those goes through `frmMain`, so the window is the only way in to strip colour, scene geometry and tip text. One sibling test already checks a pixel grabbed from `picTopBar` against the orange it expects. That tells me the strip widget is where the colour really shows. A colour field on the element is only a copy that could drift from it.

I am moving each piece of state to its owner. The drawing widget `picMain` holds the scene, so tests read `Window->picMain->Scene()`. The top and side strips report what they paint for index k through `ShownColour(k)`. Tip text becomes free functions in `app/MarkerTips.h`: `PointTip` and `LineTip` take the object, a mesh index and a point or line index, and `BoxTip` takes a strip and one of its boxes. I could have kept the tip methods on the window and only rerouted the colour. But then the tip wording, including its out-of-range cases, would still need a window to test, and that is the coupling I am trying to end. Parallel work is doing the same elsewhere: history and file path go behind `Document()`, and menu actions and the readout are found by name.

The edge cases need care. The old test asked for `PointBoxTip(3)` with mesh 0 chosen, and mesh 0 has only three points, so there is no fourth box for `BoxTip` to point at. The out-of-range checks therefore call `PointTip(CurrentObject, 0, 3)`, `LineTip(CurrentObject, 0, 2)` and `LineTip(CurrentObject, 0, -1)` directly, and each must still return an empty string. The in-range checks go through `BoxTip` with the real strip and box. After `SetListIndex(1)` they must name mesh 1, which shows that the tip follows the chosen mesh and not the mesh that was chosen when the boxes were made.

Looping over the box elements no longer works in the test where indices outside the mesh change nothing, because colour is no longer on the element. That test now counts through `picPoint.Count()` and asks `picTopBar->ShownColour(k)` for 128 each time. Whether `BackColor` is taken off `BoxElement` completely, and whether anything else in the project still reads it, needs a look. The window probably still fills in each strip's colour when it paints a box, so I should check that `PaintPointBox` and `PaintLineBox` update what the strip reports.

Other files have to follow. The drawing-area input tests and the edit and open-and-navigate tests change from `Window->Scene` to `picMain->Scene()` and from box `BackColor` to `ShownColour`. The fixture has to supply `Action(...)` and `Readout()`. `frmMain` has to drop the public `Scene` and the tip methods and give the strips and `picMain` the new accessors.

The tests should pin down the numbers that already stand. Unmarked point boxes show 128 and marked ones 33023. Unmarked line boxes show 32768 and marked ones 12288000. A second click on the same box clears it and redraws once. A marked node is 5 by 5 with a white border, a plain one is 3 wide with its border matching its fill, and a marked joint is white with border width 2. The tip strings must stay exactly as they are, such as "Mesh 0, line 1: (-15, -20) to (-10, -20)". The growing-strips test still checks that six point boxes show 128 and that line box 1 shows 32768 after the reload.